When memory runs out while a material library is being parsed, only some allocations are handled. Those inside the creation of a new material end the process through the usual out-of-memory path. Others escape as an uncaught std::bad_alloc, for example building a material's name from a `newmtl` line or splitting the text into lines. Every allocation failure during material-library parsing should end the process the same way, so the outcome no longer depends on which allocation failed.

Today `addMaterial` uses `new (std::nothrow)` and wraps the name assignment and the `materialRegistry.push_back` in its own try/catch, calling `outOfMaterialMemory` on failure. `parseMaterialLibrary` also allocates outside that guard: `splitLines(text)`, the `std::string name` built from `argumentOf(line, 6)`, and whatever `findMaterialIndex` and the per-line parsing allocate. A `bad_alloc` from any of those is not caught here and probably reaches std::terminate. Adding more local guards in each spot would be fragile. Instead I'll move the loop into an internal `readMaterials` in an anonymous namespace. `parseMaterialLibrary` becomes a thin wrapper that catches `std::bad_alloc` once and calls `outOfMaterialMemory`, which probably ends the process through `endProcess(1)`. `addMaterial` then drops its own handling and uses plain `new`, and its comment says where the failure is handled.

One thing still needs a look. `addMaterial` is not file-local, so any caller outside `parseMaterialLibrary` will now see `bad_alloc` propagate instead of ending the process. I have to check those call sites before relying on this. A leaked `Material` after a failed `push_back` doesn't matter, since the process ends. Parsing behaviour must not change: comments are skipped, the first `newmtl` with a given name wins, and lines with no current material are ignored. A test should pin those down, and if an allocation hook is available, it should check that a failure in name construction takes the out-of-memory exit.